The parser spends too much time checking whether the current token is a given unquoted word, and this check sits on the hot path for every word-led expression. Parsing should get faster with exactly the same results, including case-insensitive matching and rejecting quoted words.

Today `Parser::at_word` is defined out of line, so every probe for a word such as "PRIOR" or "CONNECT_BY_ROOT" becomes a call. Its test order checks kind and quote style before the cheap size comparison. Its per-character loop also carries an extra clause for underscores. That clause is redundant: '_' is 0x5F, and masking it with 0xDF leaves it unchanged, so the plain masked comparison already matches it. I will move the body into the class definition so it can inline, test the length first so most mismatches fail immediately, and drop the underscore clause. Matching behaviour stays the same.

In `parse_word_prefix`, I will skip the PRIOR and CONNECT_BY_ROOT probes when the next token is a comma or a dot. In those cases the name or call conditions are probably false anyway, so this should change no parse. I will also require a following word before probing CONNECT_BY_ROOT. The lexer's `skip_space` and `lex` get always-inline hints. Tests should pin that mixed-case "connect_by_root col" still parses as a unary, that quoted or differently sized words do not match, and that "prior, x" still parses as a plain name.